The window's benchmarks still treat the input box as a plain Qt text editor, but the box is becoming an editor component that holds the session's bytes directly. The benchmarks must drive and measure that box, not a text document. They should also cover the cases the new box is meant to make fast, and be strict enough to catch a slowdown there. Those cases are a key typed after 200 000 frames, a key typed in one 5 MB line without a line end, and the box's own share of a key apart from the window. The target for a line appended to a followed log should drop to match what the box can now do.

Today the shown window finds its input box as a QPlainTextEdit named "Text8". WindowRefresh fills it with setPlainText and relies on the box handing that text to the session. The typing benchmark counts bytes by converting toPlainText back to UTF-8. FollowSoak has an undo argument that turns the document's undo history on, then reports availableUndoSteps. PasteBeaconLines calls the editor's paste() slot. All of that assumes a QTextDocument underneath. Once the box is the Scintilla-based InputBox, those calls either do not exist or no longer mean what they did.

So the window's control is looked up as brx1::ui::InputBox. Where the text has to come from somewhere for WindowRefresh, I load it the way a log is opened: session.setText with the UTF-8 bytes, then ask the box to showWhole. Going through setPlainText on the box would measure something no user does, and it is unclear that the new box reports program-written text as an edit at all. The header says program writes are not told as edits, so the session would never see the text. The byte count comes straight from bytes(), which is the box's real content and avoids a round trip through QString. For paste I send a Ctrl+V key press to the box rather than calling a slot. That is the path a user takes, and it is probably where the box turns the clipboard into a told edit.

FollowSoak loses its argument. Appends now stay out of the box's undo history by design, so there is no longer a "keep undo" mode to compare against. The useful check is that after 20 000 appended lines the box offers no undo at all. I report that as undo_available, expected to be 0, instead of a step count the component does not expose the same way. The resident-memory-per-byte figure stays, and with a style-less document it should fall noticeably.

New coverage goes where the old editor was weakest. TypeOneCharacterAfterFrames gains a 200 000-frame argument next to kTargetFrames. A new benchmark types a key and a Backspace in turn into the end of one 5 MB line of '7' with no line end, as a decoder that never ends its line would write it. Because the window's parse and repaint mix with the box's own cost, I also add a benchmark of the box alone. It is sized 553 by 89 as in the window and holds a byte array kept in step through the edited signal. It times the key event and a forced repaint separately over six iterations, for both the frames log and the long line. If the long line is slow, this says whether layout or key handling is at fault.

The append target goes from 30 ms to 5 ms. Without wrapping and without the costly accessibility notifications, an appended line should sit well under the old bound. A loose target would hide a regression back to measuring every line.

Edge cases to keep in mind: the alternating key and Backspace must leave the bytes as they started, so the counters do not drift between iterations. The long line has no newline, so the caret-at-End move must land after the last byte. The typing benchmark still uses setPlainText and moveCursor on the box, so the InputBox needs to keep offering those. The benchmarks pin down timing and memory, while the correctness of told edits belongs to the box's unit tests, which are being rewritten alongside.